The file dialogs have no memory worth the name: Open, Send File and Save As do not reliably start in the folder of the program last worked on, do not pick the matching entry of the file-type filter, Save As of a new program does not propose a name, and the NC entry of the filter stays untranslated. This should survive a restart. The help window has similar gaps. Picking a contents entry is not a step for Back and Forward. The contents do not follow the page as it moves. A change of language loses where the reader was.

Today the frame tests check Open against a fixed filter built from the kProgramFileFilter constant, and the scripted dialog only records an initial name, lastInitialName. Send File goes through runTransferCommand with a pointer to the frame's m_lastOpenName. So the remembered file is just a string held in memory by the frame. It is lost on restart and carries no folder or filter choice. Save As gets nothing from it. A filter kept as a Latin-1 constant cannot follow the language chosen either.

I want one notion of "the last program file used", kept in the settings under Settings/LastFile. Every dialog derives where it starts from that. The start becomes a small value with a folder, a filter index and a file name, which the scripted dialog records as lastStart in place of a bare name. The filter comes from programFileFilter(), so the NC entry can be translated. I could keep passing a single initial path and let the dialog split it. But the filter index and the "nearest existing folder" rule are logic of our own, and they are easier to pin down when computed apart from Qt. The existing Open test's check on the initial name becomes a check that folder and file name rebuild the same path.

The edge cases sit in that computation, and the unit-level table covers them. If nothing is used yet, the dialog starts empty on entry 0. A .dnc file selects entry 0, the NC extensions entry 1 whatever their case, and any other name entry 2. If the folder is gone, the dialog starts in the nearest folder that still exists. Save As of a file proposes the file itself. Save As of a new program proposes its caption with the extension of the last file used, .dnc when nothing is used. A successful Save As under a new name must also become the last file, or the next Open would point at the old one.

The frame test should walk that chain end to end. Open records the file in the settings. New and Save As propose "Program 3.nc" in that folder on entry 1. Send File starts on the same file with the translated caption and filter. After saving as PART.DNC in a subfolder, Open starts there on entry 0. Then I drop the scripted dialog and check that the real QFileDialog shows the folder, the translated NC entry of the filter and the name in its fileNameEdit, in language 2.

For help, the existing test asserts that Back stays disabled after clicking a contents entry. That is exactly the behaviour I am changing, so that check goes, because each click becomes a history step. Sources now carry a fragment, so the check after a language change compares the source with the fragment removed.

A new test per language should pin the rest. At first no entry is current, since the title sits above every part. Two clicks, then Back and Forward, each time set the current entry and put its heading at the top, within a pixel of the scroll bar's value. A scroll of one pixel keeps the same entry. After jumping to section 5, scrolling up two pixels selects the last child of section 4. After a change of language the current entry stays the same and Back stays enabled. Back lands on the same part in the new manual. Going back to the very start gives the bare manual source with nothing current.